The SQL store's connection code reports failure in ad-hoc ways. Opening a connection returns a hand-rolled struct pairing an optional connection with an error string. Switching to write-ahead logging and running migrations return an optional string, where an empty value means success. Other plugins (the opener, the updater, file-request parsing) are moving to one shared success-or-error result type. The SQL store should use that same convention for opening, acquiring and migrating connections, so callers check failures the same way everywhere. The error messages and pool behaviour users see must stay exactly as they are.

Today `open_connection` and `Pool::acquire` return an `OpenOutcome`, a struct with a `std::optional<Connection>` and an error string. The caller has to remember to test `connection` and then read `error`. `switch_to_wal` returns `std::optional<std::string>`, where an empty value means success. In `load`, the result of `migrate` is also treated as an optional refusal. These are three spellings of the same idea inside one file. The project is settling on a `Result<T>` type from `platform/result.hpp`, with `fail(...)` to build errors, so this file should follow it.

I'll delete `OpenOutcome` outright rather than keep it as an adapter. It is local to the anonymous namespace, so nothing outside the file depends on it. `open_connection` and `acquire` become `Result<Connection>`, and `switch_to_wal` becomes `Result<void>`. The three public entry points, `load`, `execute` and `select`, then test `!opened`, pass `opened.error()` to `answer_error`, and build the `Lease` from `*opened`. `migrate` presumably returns `Result<void>` now, since it lives in the migrate header. I need to confirm that change is made there and that every other caller is updated too.

The retry loop in `switch_to_wal` needs care. It currently returns the optional whenever there is no error, or the code isn't busy, or the deadline has passed. I'll split that into two checks: return success when `exec_all` gives nothing. Otherwise return `fail(*error)` when the code isn't `SQLITE_BUSY` or the deadline is reached, and keep the 5 ms sleep in between. The masking with `0xff` stays, because extended result codes are switched on.

In `open_connection`, `exec_all` still returns an optional string, so I'll convert its result into a `Result<void>` called `ready`. I'll chain the WAL switch only when `ready` succeeded and the file is fresh. On failure I close the handle and pass the error through with `std::move(ready).take_error()`. That relies on the error type converting into a `Result<Connection>`, which the updater's `read_keys` already does the same way. The early failure path with its out-of-memory message keeps the same text.

`acquire` must keep its bookkeeping exactly. When opening fails, it relocks, decrements `open_`, notifies one waiter, and returns the failed result. The closed-pool message and the timeout message stay word for word, only wrapped in `fail`. Reusing an idle connection becomes a plain `return c;`, which relies on the implicit conversion from a value. `Lease` takes the connection by value from `*opened`, copying a small struct that holds a raw handle; ownership moves through `Lease` just as before.

For tests, I want to pin the user-visible behaviour. An unopenable path must still produce the same database error text. A closed pool must answer "the database pool is closed". A refused migration must close the pool and report the refusal message, and a later load must retry it. Failed opens must not leak a count in `open_`: after several failures, a good open should still succeed up to `max_connections`. I'd also like a test where a fresh file ends up in WAL mode.